Opening a document whose saved files (the outline .Trr, the notes .Txt, or the index .Bin) have been replaced by something other than a regular file goes wrong. A FIFO with no writer makes the load wait for ever. A device such as /dev/zero or /dev/urandom, or a /proc file, has no real size, so it loads as an empty or endless file, or gives records that no save wrote. The load should refuse such a file up front with the usual open or access error, never hang, and leave things as they were. The same applies to following a symbolic link to such a file.

Loading a document reads three companion files next to the base name. The outline and notes go through the text-loading path. The index goes through ReadItemRecords, which binds a TRecordFile, opens it for reading and writing, checks the IO result and then reads `count` records. Nothing checks what kind of file sits at the path. A FIFO hangs, because its open blocks until a writer appears, or reads block after that. /dev/zero gives endless zero records. /proc/self/status reports size zero but has content. A directory is probably already refused, since a FolderIsNotAFileToLoad test exists for the string list, but I want that pinned down for the document too.

The check belongs after the file is open and tied to the opened handle, not a stat of the path beforehand. For the record file, I call sys::IsStoredFile(file.Handle) right after CheckIOResult. If it is not a regular file, I throw EInOutError carrying the AccessDenied message, the same error a read-only .Bin already produces. Callers already handle that error, so the user sees one familiar message. Checking the handle also covers symlinks, because the open follows the link and the handle refers to the target.

The FIFO needs care. The open itself can block waiting for a writer, so the check can only help if the open does not block. The text loaders and the record-file open probably need a non-blocking open, or the check has to come before any wait. I still need to look at how the open is done in the file layer. The text path (TStringList::LoadLines and whatever loads the .Trr) must refuse with EFOpenError and the "ファイル %s は開けません" message, and must leave the list untouched. I also need to confirm that a failed load leaves the document as it was.

For tests, the string-list suite gets a case that loops over a FIFO, a link to the FIFO, /dev/zero, /dev/urandom, /dev/null and /proc/self/status. For each, it expects EFOpenError with the exact message and expects the list still holds "keep". In the document suite, I add two helpers, ReplaceWithFifo and ReplaceWithLink, and new TLoadFailure cases that spoil each of the three files in turn. A FIFO or a /dev/zero link on .Trr or .Txt should give the "cannot open" message for that file. The same on .Bin should give the access-denied message. I also add /dev/urandom for the outline, /proc/self/status for the notes and the index, a directory in place of the notes, and a link to a FIFO for the notes.

The main thing the tests must show is that no case hangs. A FIFO case that regresses would block the test run rather than fail it, which is worth keeping in mind. Each case name is distinct, so the parameterised names stay valid identifiers.